The network library's tests keep a global clock offset that each fixture has to remember to zero in both SetUp and TearDown. One forgotten reset leaks a shifted clock into later tests. A library start within a second of the last stop then waits or misbehaves. Tests should get a start that does not wait, and clean clock handling, without hand-written resets.

Right now NetworkLibraryTest calls SetNetClockOffsetForTesting(0) in both SetUp and TearDown. The only reason is so the library's start does not wait out the second after its last stop. Many other fixtures also call SetNetClockOffsetForTesting: the inet address tests, the runtime environment tests, the dispatcher tests and a benchmark. Some of them also keep a counter so they can keep pushing the offset forward. That state is process-wide and has to be undone by hand, so the fixtures are fragile.

I'll replace the calls with a member of type netlib_testing::ShiftedNetClockC, from the new testing_clock.h header. Its construction and destruction should take care of the shifted clock for the fixture's lifetime. This fixture never moves the clock, so the member is all it needs, and the empty SetUp and TearDown go away. Other fixtures use Advance where they used to set an offset. One NetLibraryTest test also installs its own clock through SetClock. A test should confirm that two back-to-back start/stop cycles in this fixture do not block.